Saving a file, such as a game or the high-score table, currently writes over the existing file in place. If the program is killed or fails partway through, the user can be left with a truncated or mixed file, and the previous good copy is gone. I want every save to replace the file in one step, so that after any interruption the file holds either the complete old contents or the complete new ones. A failed save should leave the old file untouched and raise an open error that names the file. The file's permissions should be kept, and no stray files should be left in the folder.

Saving probably goes straight through a file stream today: the target is opened for writing, truncated and filled. Between truncation and the last write, the only copy on disk is incomplete. A crash, a full disk or a SIGKILL at that moment loses the user's data. The high-score tests I am adding alongside depend on this as well: a save into a folder that cannot be written must throw EFOpenError and leave the earlier table byte for byte as it was. Writing in place cannot promise that.

I will add a SaveFileAtomically(name, data, size) helper. It writes to a fresh file in the same folder as the target, flushes it, and renames it over the target. The temporary file has to live in the target's folder, not in the system temporary folder, because rename only replaces a file in one step on the same filesystem. Keeping the old contents in memory and rewriting them on failure would not help, because a process that is killed never gets to restore anything. Rename is the only step the kernel performs all at once.

Several details need care. A new file should end up with ordinary permissions, and the test expects 0644, which probably also depends on the umask. When the target already exists, its mode has to be read first and applied to the temporary file; otherwise a file set to 0600 would quietly fall back to the default. Any failure must remove the temporary file and throw EFOpenError with the target's name in the message. That covers a folder that cannot be written and a path whose folder is missing. The temporary name needs to be unique, for example by including the process id, so that two writers do not collide. A process killed mid-write can still leave its temporary file behind. The kill test does not check for leftovers, and I will not claim it does. THighScore's SaveToFile and probably the project save then need to call this helper instead of writing in place; I still need to check each caller.

The tests cover two things. The first saves "first", checks the contents and the 0644 mode, changes the mode to 0600, saves "second!", and checks that both the new contents and the 0600 mode are there and that the folder holds exactly one entry. It then makes the folder 0500 and expects an EFOpenError that mentions the name, with the old contents intact. That step is guarded by an access check, because a root user can write anyway. It also expects EFOpenError for a missing subfolder, with the entry count still one.

The second test forks a child that alternately saves a 1 MiB run of 'a' and a 512 KiB run of 'b' in an endless loop. The parent sleeps a growing delay of 2000 plus round times 1700 microseconds, kills the child with SIGKILL, and reads the file. Over 12 rounds the file must always equal one of the two whole payloads. The two sizes differ so that a truncated or mixed result cannot pass for either.